The generated C code has no state for several source blocks: the file input, the controllable driving curve, the clock and the table-file input. Models that use any of these cannot be exported to standalone C, so the per-instance data has to be held in the generated header. That data is the loaded samples, the current interpolation interval, the timing state, the alarm and the parsed table. Without it these models do not compile outside the simulator.

Right now the source-block header ends with the noise generator and the generator-function structs, and these four blocks have no state type. Each one carries a different kind of state. The file input loads all of its samples t[0..n-1] and y[0..n-1] in the init function. It then walks between two current points (T1, Y1) and (T2, Y2), tracks the time as Counter times h, and needs an AtEnd flag plus an interpolate switch. The driving curve needs run-up, braking, dwell and the two rounding times, plus Tau, the previous trigger input for edge detection, and the previous profile value. The clock needs the alarm time and the time of day of the previous call. The table-file input needs the separator mode and character, the first line, the time column, the number of outputs, and a flat data array indexed by row times cols plus column.

I keep the table values as double rather than SVartyp, since the simulator holds them as 64-bit reals and this avoids rounding twice. I store filenames in fixed 260-byte buffers so the structs need no allocation for them. The sample and table arrays are heap pointers, so a matching free function probably needs a look, and so does the block code that fills these fields. A test should check that interpolating between (T1, Y1) and (T2, Y2) gives the right values and that AtEnd behaves correctly past the last sample. It should also check that a column is read correctly with each separator mode.